The solution editor has no way to produce the per-state session listings: sessions that are placed, still unplaced, fixed, placed against their preferences, or placed against their prohibitions. Users need these listings both as rows in memory and written into the matching working table, for example the placements table with its day-and-hour column, so the existing reporting and export tooling can read them. Please add these listings and a way to fill a listing into its working table. Cover it with a test that checks row contents and the table's record count.

Today the editor can place, fix and attach line preferences to sessions, and the working tables can be created in a directory. Nothing turns the current state into the listings users expect. I need one function that builds rows for a chosen list, keyed by a list kind (Placed, Unplaced, Fixed, NotPreferences, NotProhibitions), and a second step that writes those rows into the table tied to that list, such as Coloc for placed sessions.

I keep row building separate from table writing. That lets the test check exact values without touching disk, and it lets the writer reuse the same rows. A placed row carries the session id, a count, subject, group, teacher and room columns, a duration such as "1.0", or "2.0" for a two-unit block that is counted as one row, and a readable day-and-hour string like "MARTES (3.0)". An unplaced row has no real slot, so its last column probably holds a dotted placeholder ("......."). The writer reaches the tables through the workspace after `attachWorkingTables`, and it reports failure when nothing is attached.

There are several edge cases. A block must appear once, not once per unit. The fixed list follows the session flags. The preference list needs the line preference text, here "Mp(2,4)", checked against where the session actually sits. The prohibition list has to stay empty when nothing is forbidden. The workspace holds a raw pointer to the tables, so the test clears `s.ws.tables` before the tables object goes out of scope. That avoids a dangling reference during teardown.

The test builds a small school. It places one MAT session and a two-unit HIS block, fixes the MAT session and adds one preference. It then checks the full first placed row, the block's duration, six unplaced rows with the placeholder, one fixed row, one preference violation and no prohibition violations. Last, it creates working tables in a temporary directory keyed by pid, fills the placed list, and checks two live records in Coloc, the first of which has DIAHORA "MARTES (3.0)". Then it removes the directory.